The "Call in progress" status line reads badly when a call is running but no file is being transferred. It still says something like "sending : 0 of 0 bytes, 0 bytes/s", which looks like a broken transfer of a nameless file. When no file is active, the line should say the call is between files. Transfer details should appear only when a file exists. When a file's total size is unknown, the line should not claim "of 0 bytes".

Right now progresstext always builds one line from every Progress field. It prints the direction word, printable(p.file), "p.bytes of p.total bytes", a percentage that is added only when p.total > 0, and the rate. So when p.file is empty, which probably means the call is between transfers, the output has an empty filename and meaningless counters. When the total is unknown, it still prints "of 0 bytes". I could patch the single format string with more conditional fragments, as the pct buffer already does. But the transfer-specific part is really one optional clause, so I'd rather build it on its own.

My plan is a `what` string that defaults to "between files". When p.file is non-empty I fill it with the direction, the filename and an amount. The amount is "X of Y bytes (Z%)" when p.total > 0 and just "X bytes" otherwise, so the division stays guarded. The rate follows. The outer snprintf then needs only the host name, process id, protocol, role, `what`, started time and updated age. The 1024-byte line buffer still truncates very long filenames, as it did before. Tests should cover three cases: an empty file giving "between files" with no byte counts, a known total giving the percentage, and a zero total giving bytes without "of". Other code that parses this text may need checking.